The cut-pick sample writer makes its drawing path from the folder in its own way. It converts the folder to a Windows path and checks the raw string length against the sheet record's drawing-path field. Other writers of sheet records each do this differently, so a given drawing can end up recorded under different paths, or be refused for different reasons. The sample should record the drawing path by the same rule every other sheet writer uses. When that path is refused, the error message should give the reason and show the path in the form users know.

Right now CutPickSample_Write calls Kernel_NativeToWindows on the folder, falls back to the raw folder if that fails, and appends "\\CUTPICK.DRW" and "\\SELF.C01". It rejects the folder when the drawing string does not fit in VekSheetRecord's drawing_path. The frame files are then written as dir + "\\" + name. The tool demo, the frame tool, the throw sheet and the raster record code each run their own length check too, and some of them also carry their own base-name helper. A shared VekSheet_DrawingPathFor in sheet_path.h is becoming the one place that decides the recorded drawing path, so this file should use it as well.

I pass folder + "/CUTPICK.DRW" to it. If it refuses, I report its reason followed by Kernel_UserPath of the given path, matching the demo writer. That replaces the fixed "too long" message, so length is no longer the only refusal. I then take the folder from the accepted drawing path with Path_Folder, rather than keeping the separately converted dir. That way SELF.C01 and the frame files sit beside the path the record actually names. The concatenations assume Path_Folder keeps the trailing separator, so I drop the explicit "\\". That assumption needs checking in path_split.h.

Tests should cover three things. A folder whose drawing path is refused must fail with the why-plus-user-path message. The sample's records must name the same drawing path the shared function returns. SELF.C01 and the frames must land in that folder.